On eclipse day the program often runs on a laptop in the field. Nothing stops that laptop from going to sleep, locking its screen or acting on the lid switch, whether before the contacts or in the middle of a camera run. Nothing warns in time when the battery will run out before the eclipse is over. The main window should hold the computer awake during any run, and around the eclipse when the user has turned on "Keep awake around the eclipse". It should say in the status line what is held off, and it should show the battery beside the clock, in red when the charge will not last.

Today the main window's once-a-second tick, Timer1Timer, updates the clock, colours Label_UT and ends with RecomputePass. No part of the tick asks the desktop to hold off sleep, and no part reads the battery. I want one more step at the end of the tick, ShowLaptop. It decides from the contact times, the current camera activity and a new option whether the computer should be held awake. It keeps the status-line label in line with that decision and updates a battery line beside Label_ClockCheck.

The window must stay testable without a session bus or a real battery. So I inject both, the same way SetClockStatusSource and SetGpsSource already work. An AwakeService hands back an AwakeHold with one answer for sleep and one for the screen lock, and a BatterySource returns an optional reading. The window does not own the service. It wraps it in an AwakeKeeper held through a unique_ptr, so when the service is replaced or cleared with SetAwakeService(nullptr), the keeper is reset first and lets go of whatever it held. I could have called Hold and Release directly from the tick. The keeper is better because it only calls them when the wanted state changes. Calling Hold every second would be wrong, and the test counts holds and releases exactly.

The time is taken from the real clock through clock_.NowJD(). A rehearsal offset should not move the eclipse, and a hold that follows a shifted clock would let the laptop sleep at the real C1. The window is from 15 minutes before C1 to 15 minutes after C4, and the option only matters inside it. While CameraActivity is anything other than None, the computer is held regardless of the option. The hold may only partly succeed: sleep held but no session bus for the screen lock. In that case the status text has to name each half separately, for example "Sleep held off; screen lock not held off: no session bus". When nothing is held, the label is empty.

For the battery, the time needed is measured from now until 15 minutes after C4. The line turns red when the reading's remaining seconds fall short of that, and is plain white otherwise. A charging reading should not turn red. With no reading, the line is empty and plain. The option also has to be read from and written to the options file. FormCreate sets Keep_Awake's checked state from options_.KeepAwake, and Keep_AwakeClick must probably store the change and re-evaluate straight away. The hover hint should say what the label covers.

One test steps through the scenarios with fake services, setting the clock each time and calling Timer1Timer directly. At 16 minutes before C1 with the option on, nothing is held, the label is empty, and a battery that lasts 60 s longer than needed stays plain. At 14 minutes before C1 the option has not been toggled, so one hold must come from the option already being on. That means the options file the fixture loads presumably has it checked, which needs a look. The text reads "Sleep and screen lock held off", and a battery 60 s short shows red. Toggling the option off at C1 gives one release and an empty label, and a charging battery stays plain. A TestRun at C1 holds again regardless of the option, and the sleep-only answer produces the partial text. Going back to no activity releases again. At the end the battery line is empty, and the test clears the activity and the service so later tests are not affected.